The oversampler's output bits can depend on how the input is split into blocks. Blocks that leave spare outputs in the wide loops' last pass may sum in a different order than whole blocks. Every build should give identical results whatever the block sizes, so output is reproducible.

The existing test WideAndPortableLoopsAgree compares the wide loops with the portable ones, but nothing checks that a single build gives the same bits when the same signal is fed in blocks of different sizes. In the wide loops, a block whose length leaves spare outputs in the last pass probably goes through a tail path. That path can accumulate the filter taps in a different order from a full pass, so floating-point rounding differs. I want each output summed in one fixed order whatever the block length. That probably means making the tail reuse the full-pass arithmetic and discard the unused lanes, rather than a separate scalar remainder with its own order. Once the order is fixed, exact equality can be required instead of a tolerance.

The test runs a block size of 32 and then a split sequence of 7, 32, 3, 1, 12 and 9, which includes odd sizes and a single sample. It uses two sines through a cubic nonlinearity so the oversampled path does real work. For every entry in builds() it uses ASSERT_EQ on each lane and sample, so any difference in summation order shows up.